Copying large files between the host and an SMB share is slower than it should be, because reading the source and writing the target do not overlap. I want big copies in both directions, host to share and share to host, to go faster. Correctness must not suffer. Every byte has to arrive once and in order. Progress reports must only ever go up and must end exactly at the file size. The source's modification time must carry over. Both ways of writing must keep working: in place into a new file, and aside then over an existing one. No partial file may be left behind.

As far as I can tell, the copy path in copyFile moves a file in fixed pieces, probably reading one piece and then writing it before starting the next. That leaves one side idle while the other works. I plan to read the next piece while the current one is being written, with either the host or the share as the side being read. Once pieces are in flight together, the likely failures change. A piece can be dropped, written twice, or written out of turn. The short tail piece can get lost. Progress can be reported from the reading side and run ahead of what has actually been written. The timestamp can be set before the last write lands and then get bumped again.

I would rather keep a small read-ahead, one piece or a bounded queue, than spread writes over many concurrent ones. Writing in order keeps the aside-then-replace path simple: the temporary file is filled sequentially and renamed only after it is complete and has its time set. Progress should be reported only after a piece is written, so transferred rises strictly, total stays equal to the source size, and the last report equals that size. The existing cancellation test, which checks that the old target survives and no part file is left, still has to pass. The reader has to be stopped and drained when a write fails or the copy is cancelled. That part still needs a careful look.

The test needs a file larger than two pieces plus an uneven tail, so I use 9 MiB plus 12345 bytes. Every 4-byte word is filled with its offset multiplied by 2654435761, so a shifted or repeated piece can never match by chance. Because the size is not a multiple of four, the last word is partial, which is why std::min caps the memcpy. That needs the algorithm and cstring headers. I compare the contents with EXPECT_TRUE(a == b) so a failure does not print megabytes of data.

The test copies the file twice, once to a new target with targetIsNew and once over an existing "old" file. Each time it checks monotonic progress, the final total, identical bytes, and lastWriteMs, using a time with 250 ms so sub-second precision counts. It then lists the share directory to confirm that only the two targets exist and no part file remains. Finally it copies back to the host, so the share becomes the side read ahead, and checks both the content and lastModified there.